Building the KBA page on a state that has already been used leaves the bottom, master, control and top pin texts from the earlier system in place. KeyMark and KeyCuts are already reset, but the pin texts are not. On a page without an interchangeable core, anything that reads them afterwards still sees another system's pins. Every KBA build should start those texts empty, just as it already starts KeyMark and KeyCuts, so nothing of an earlier system leaks through. The page itself must come out exactly as it does now, and the header's description of what the call refreshes should match.

BuildKbaPage already resets some shared state before it writes anything. It sets KeyMark to a blank, fills KeyCuts with zeros, clears pageLines and then hands off to the KbaPageWriter class. The four pin texts on GenerationState (BottomPinsText, MasterPinsText, ControlPinsText, TopPinsText) are only written inside AddIcPins, through ComputeIcPinning, and only when IsICore is set. A standard-pin page never touches them. So if the state was last used for an interchangeable-core system, those strings still hold that system's last column after a standard build. That is the leak. The fix is to clear all four strings in BuildKbaPage next to the existing KeyMark and KeyCuts resets, since that block is already where a fresh page is started.

While I'm here I want to drop KbaPageWriter. The class holds nothing but a reference to the state and a reference to the lines vector, and its constructor does nothing else. That hides which steps change the state. As free functions, ArrayLine, Separator, CellLine and AddStandardPins take the state as const, and only AddIcPins and WritePage take it mutable, because AddIcPins writes KeyCuts and, through ComputeIcPinning, the pin texts and KeyMark. That split is what the reset is about, so it should be visible in the signatures. I could put the reset in the writer's constructor or in Write instead. But that would scatter the "start afresh" logic across two places, when BuildKbaPage already owns it.

The output has to stay byte for byte the same. Add still centres each line on PageWidth. The title, the array lines, the break and the separators go out in the same order. Each column still gets its cell line, then four pin lines, then a separator. In AddStandardPins I can build the filler string in the same per-chamber loop as the BP and MP lines rather than in a second loop. It holds the same content either way and is still emitted twice. The IC branch keeps its " *" substitution whenever the control pin carries a '*'.

The closing note depends on KeyMark being '*', and it is checked only once, after all columns. ComputeIcPinning marks the key for any column it cannot pin, and nothing between columns clears that mark. So one bad column is enough to produce the note, and the note belongs to this page only because BuildKbaPage blanked KeyMark first. I'll say that in a comment beside the check so nobody later adds a per-column reset by mistake.

A few edge cases follow from this. With an interchangeable core, the pin texts end the build holding the last column's pins, which is what the updated header should promise. When ProgressionSteps is zero and the core is interchangeable, ComputeIcPinning never runs, so the texts now stay empty instead of keeping an earlier system's values. PinOf takes a substring at a fixed offset. That is only safe if ComputeIcPinning always fills the texts before they are read, and I believe it does, but that still needs a look. The header comment in the declaration file changes to say that KeyCuts, KeyMark and the pin texts start afresh on every call.

For tests, I want to build an interchangeable-core page, then a standard page on the same state. After the second build, all four pin texts should be empty and KeyMark blank, and the '*' note should be absent. Building the same interchangeable-core request twice should give identical lines and identical final pin texts. I also want golden comparisons of pageLines for one standard and one interchangeable-core system, to confirm the rewrite changes nothing visible. That includes the filler lines and a case where an unpinnable column adds the trailing note.